The window can't check a student's answers against a paper's answer key. Today you can only enter counts by hand, and the copied result and the saved picture know nothing about a check. On papers that have a key, users want a "Check answers…" command with Ctrl+K. It should take the key and the student's answers as text, count how many are right, and be able to fill the counts into the sheet. The copied result and saved picture should then name the items the check found wrong. Papers without a key should look and behave as they do now.

At present MainWindow wires the WindowActions signals for undo, redo, copy, save, help and about. The copied result comes from the view's sheet through ui::resultText(*view_). The saved picture is just the table drawn by ui::savePicture(*view_, ...). Neither can say anything about an answer check. WindowActions now offers a check-answers action only on keyed papers and emits checkAnswersRequested. The export code now builds the result text from a Session and can list wrong items with wrongItemLines(session) as notes under the table. So the window has to connect that signal to a dialog and pass the session, not the view, to the exports.

checkAnswers returns at once if keyedItemCount of the session's paper is zero. It is only a guard, since the shortcut does not fire once the action is removed on unkeyed papers. Otherwise it creates an AnswersDialog on the session, deleted on close and opened window-modal with open() rather than exec(), so the window's loop isn't nested. Two connections link the dialog to the window. When the texts change, the window keeps its entries through keepEntries, the way it does for edited boxes. A fill request goes to fillCounts, which applies session_.fillCounts on the current answerCheck().check. Going through apply keeps undo history, the view refresh and the changed() notification in one path. That is better than the dialog writing into the sheet itself.

Teardown needs care. The destructor already deletes view_ before the children because the view shows a sheet owned by the session. The dialog reads the session's texts in the same way, so any open AnswersDialog, as a direct child, must be deleted explicitly before QObject's child cleanup runs, when the session may already be gone. qDeleteAll on findChildren with FindDirectChildrenOnly does this. Because of WA_DeleteOnClose, closed dialogs are already gone and nothing is deleted twice.

The exports change with this. resultText now reads the session, so checked items can appear in the report. savePicture and askAndSavePicture pass wrongItemLines(session_) so the picture carries the notes. Tests should cover several things:
- Ctrl+K opens a dialog named dlgAnswers only on a keyed paper.
- Filling the counts is one undoable step.
- Closing the window with the dialog open doesn't crash.
- The dialog's text, headers and tooltips are in the window's language.
- A saved picture grows by the note lines only when something is wrong.